When a save fails, for example because the disk is full or the folder cannot be written, the sidebar only prints a warning to standard error. The user never sees it and assumes the change was kept. Icon files that cannot be read at load are also passed over in silence, and the program exits with status 0 even when icon changes from the run are lost. I want a visible notice in the head area whenever records or icon lists fail to save. It should stay until a later save of the same kind succeeds. Damaged icon files should be reported once, and a click should dismiss that notice. On exit the icon save should be tried once more, and the exit status should show whether it failed.

At present the icon lists' saveFailed signal and the editors' writeFailed go to reportWriteFailure, which only calls qWarning. The record writer's failures reach the window only through the editors and the click map. Nothing in the window remembers that a save failed. At load, whatever the collection knows about unreadable icon files (its iconsError) is never shown to the user. In SaveAndExit the code calls icons().waitForSaves(), closes the database and always emits finished(0). So a full disk makes the user's work disappear without any sign.

I will track three reasons as strings: m_recordsUnsaved, m_iconsUnsaved and m_iconsDamaged. A single updateNotice derives what the head area shows from them. Save failures take priority: if either unsaved string is set, the notice shows the SaveFailedNotice text, with the reasons joined by newlines as its tooltip. Only when neither is set does the damaged-icons text show. Otherwise the notice hides. The head area needs a small label for this, with showNotice and hideNotice. I will place it below the auto-scroll strip so hovering the notice does not scroll the list.

Each kind clears only on success of the same kind, so I need success signals as well as failures. For records I will register an outcome listener on the collection's writer that passes written and the error. For icons I will connect IconLists::saved next to saveFailed. Whether the writer already offers such a listener, and whether IconLists already emits saved, still needs checking; both probably have to be added. I considered a modal message box instead, but it would interrupt a sidebar that can auto-hide, and it would have no natural moment to go away. A persistent strip that clears on the next good save fits better. Clicking the notice clears only m_iconsDamaged. If a save failure is still pending, the notice stays, now showing the save failure. That is deliberate, because the user must not be able to dismiss unsaved work.

For exit, retryIconSave first waits for any pending saves, since an asynchronous save may still be running and may succeed. If m_iconsUnsaved is then empty, nothing more is needed. Otherwise the pictures are still in memory, so I call save() again and wait if it started. The function reports whether the failure cleared. SaveAndExit emits finished with 1 when it did not. The reason is already on standard error through reportWriteFailure, so nothing extra is printed there. The damaged reason is read from the collection only once loading completes, followed by updateNotice.

The editors need matching care. When OK or an addition fails, they should show a "save failed, try again" notice and keep the typed texts, so pressing OK again retries. In the bookmark editor that notice text must not be the delete question, so that Yes keeps adding.

Tests should check the following:
- A records failure shows the save-failed notice, and a later successful write hides it.
- An icons failure behaves the same way, with a saved signal clearing it.
- With both failures pending, the tooltip carries both reasons.
- Damaged icons show only when no save failure is pending.
- A click removes the damaged notice but leaves a pending save failure visible.
- Exit gives status 1 when the retry fails again, and 0 when the retry succeeds.